"&Salva i dati su disco" writes a data file and its `_OUTPUT.xls` workbook that can disagree with the points being saved. The coefficients in both come from whatever calculation last ran, which may have used other points, another degree or another kind. A grid cell that is not a number is quietly saved as 0. "&Leggi i dati dal disco", for its part, accepts almost any text file as a data set.

A save should first refuse a grid that "&Calcola" would refuse, before any file name is asked for. It should then fit exactly the points it writes, using the selected kind and degree, and put that fit in both files. When the points cannot be fitted, it should still save them without coefficients and say so. Loading should accept only files that have the shape of a data set.

Today `salva_sudisco` opens the save dialog and copies the grid into the arrays with `punti_da_griglia`. It then calls `scrivi_dati(nome)`, which writes all eight slots of `dati_regressione.coeff` as they stand, and `esporta_excel(..., npunti_corrente)`, which falls back on `ultimo_calcolo`. Both coefficient sources belong to the last "&Calcola", not to the points going into the file. If the user types new points or changes the degree and then saves, the file carries the new kind and degree but old coefficients. The workbook does the same. The grid copy also turns any cell that is not a number into 0 without a word.

The fix is to make the save do the fit itself. I do not want to trust `ultimo_calcolo` and merely check that it matches the points, because that would leave the user to press "&Calcola" first for no reason. A small helper sets `tipo_corrente` and `dati_regressione.tipo` from `RadioGroup1` (ItemIndex + 1, so "none selected" becomes 0). It then runs `esegui_superficie` or `esegui_regressione` with the spin edit's degree and the two temperature edits, which is what "&Calcola" does but without its windows. If either call returns false, it has already shown its reason, and I return no calculation. A `platform::Errore` is shown and also means no calculation. `ErroreInterno` is rethrown before that catch, probably because it derives from `Errore` and must not be swallowed as a user-facing refusal. On success the helper hands back `ultimo_calcolo`.

The grid check must come before the dialog. That way a refused grid never asks for a name, matching how "&Calcola" refuses it. The check takes `tipo_corrente == tipo_superficie`, since a surface reads its grid differently. A warning, as opposed to a refusal, only appears after a name is chosen, so cancelling the dialog costs nothing.

The data file must not carry coefficients that the fit did not produce. `scrivi_dati` gains a count of slots to write, with the others written as 0. The count defaults to 8 so that other callers keep writing everything. The count follows the kind: two for power, exponential and saturation; degree + 1 for the polynomial and its fractional form; three for the temperature–time fit; none for the surface, whose terms have no place in the file. The zeros go to the file only; `dati_regressione.coeff` keeps its slots in memory. Without a fit I pass 0 slots and the optional without a value to `esporta_excel`. That function's documented behaviour then writes the points with no coefficients or fitted columns. After `ricorda_punti_salvati`, the user gets a message that the data and workbook were saved without coefficients.

For loading, `rifiuto_file_dati` currently rejects, besides a file it fails to read, only files with a NUL before the Ctrl-Z. I give it an optional shape check as a function pointer. A null pointer keeps the old test for callers that probably read other kinds of text, while `leggi_filetxt` passes `e_file_dati`. That function describes a data set as 913 lines whose first three are a kind of 0–8, a degree of 0–9 and a count of 0–200.

Tests should pin down four things. First, a file written for any kind, including none selected, any degree and 0 to 200 points is recognised by `e_file_dati`. Second, slots past the fit are written as zeros while memory is untouched. Third, a file one line short is refused. Fourth, a save after changing the degree fits with the new degree: `dati_regressione.grado` follows, the workbook's coefficients equal `coeff_polinomio` at full value, and the only messages are the dialog's and the workbook's.